Tests that depend on the sample-image corpus quietly skip when a file is missing. The same thing happens across the suite when external tools such as ffmpeg, cwebp, ImageMagick or heif-enc are missing or fail. A broken or incomplete corpus checkout, or a renamed sample, therefore looks like a green run. In the composite-tag tests, one camera file can vanish and the loop still passes with whatever is left. Corpus handling should be consistent, with a single decision about whether the corpus is present. Once it is present, a missing or unreadable sample should fail loudly instead of being skipped.

Right now each corpus test builds its path from MW_CORPUS_DIR, and most decide for themselves whether to skip. The GPS and MWG tests call GTEST_SKIP when their one file is absent. CameraFilesGetSizeAndExposure is weaker still: it uses `continue` for each missing camera JPEG and skips only when none were read. So losing one sample, or a typo in a name, shrinks coverage without any failure. Other test files repeat the same pattern with slightly different skip messages.

I want the question "is the corpus available at all?" answered in one place, a shared header that gives a corpus_path helper and a MW_REQUIRE_CORPUS macro. Each corpus test calls the macro first and then builds its paths through the helper. How the macro decides that the corpus is present, and whether it skips or fails when it isn't, is defined in that header, and I should check that it matches what CI expects. Once the corpus counts as present, a missing file should not be excused per test. slurp on a nonexistent path should then surface as a failed read or failed assertions. For the camera loop I drop the `continue` and assert that all seven names were read, so the count pins down the intended coverage. The alternative is to keep the per-file exists checks and merely turn them into failures. That would scatter the same logic again, so the shared macro is the better fit.

The same approach applies to the other test files. Corpus tests switch to the macro. Tests that shell out to external tools stop skipping: they assert success or FAIL with a message naming the tools, so a missing tool breaks the run instead of hiding. Where cleanup happens before a failure, as in the ffmpeg case, the temporary directory is still removed first.